The third slide, which holds the logo and the navigation panel drawn over a presentation, is laid out once at construction for a fixed output size and never adjusted afterwards. When the output area changes size, the logo keeps its old scale and placement and the panel keeps its old layout. Mouse coordinates are handed to the panel as-is, so clicks miss the buttons when the layer does not start at the origin. The slide should follow its area on the output: rescale and re-place the logo and panel on a resize, and interpret mouse positions relative to that area.

Today TThirdSlide stores only a TPixelSize, FSize, taken from params.Size in the constructor. LoadLogo scales the loaded picture to FOptions.LogoSize percent of FSize.Height, places it with TOverlayPlacement inside a rectangle of that size, and then drops the source bitmap. The panel gets FSize together with a design size read from opt_scr_width and opt_scr_height, and that design size lives only in a local in the constructor. HitTest passes mouse.X and mouse.Y straight to FPanel->Mouse, whose comment says it expects coordinates on the layer. Nothing tells the slide where its layer sits on the output, and nothing lets it redo its layout.

The fix is to keep a TRect FLayer "on the output" instead of a bare size, and add a SetLayer override so the owner can report the area. To redo the layout I need the inputs the constructor used. I keep the unscaled picture in FLogoSource, a shared_ptr to a const TBitmap. I read FDesign in the constructor before the early return for a missing container, so it is always set. I move the scaling and placement into PlaceLogo, which LoadLogo calls once and SetLayer calls again. TNavPanel::LayOut already does the panel's layout work, so I make it public rather than copy that logic. LayOut dereferences FBar, and I cannot be sure every caller only reaches it after a successful Load, so it should return early when FBar is null.

SetLayer returns at once if the area is unchanged. If only the position changed, it stores the new rect and stops, because the logo and panel are laid out in layer coordinates and only hit testing cares about the origin. On a real resize it re-places the logo, re-lays out the panel if one exists, and sets FChanged so a redraw happens. The old FChanged getter turns into a NeedsRedraw override on the interface, so the owner can poll it generically. The interface and its other implementers probably need a look to see that SetLayer and NeedsRedraw are declared there.

PlaceLogo must reset FLogo.Picture and FLogo.Store before it rescales. The store holds whatever the drawer cached for the old bitmap, and keeping it would draw a stale texture. It must also leave FLogo empty when there is no source or when ScaleLogo returns nothing, for example when the layer is tiny. Item() already returns null when neither a logo picture nor a panel exists, so that case stays harmless.

In HitTest I subtract FLayer.Left and FLayer.Top before calling the panel. I do the arithmetic in int64_t and clamp to the int32_t range, because a mouse position far off one way combined with a large offset could overflow. FDetector.Move still gets the raw output coordinates. I leave that alone on purpose, since it only tracks movement to decide when to hide and show.

Tests should check several things. A resize rescales the logo height and moves its rect for the configured position. A move-only SetLayer leaves the logo rect untouched and does not set NeedsRedraw. A resize marks NeedsRedraw. A press at the panel's button position plus the layer offset hits the panel, and the same raw coordinates without the offset miss. A slide with no bar or a failed panel load survives SetLayer. Extreme mouse coordinates do not wrap around.